The share panel test checks that picking a target reports its outcome to the delegate, but nothing covers what happens when the user presses "取消" (Cancel). Cancelling should close the panel, share nothing, and send nothing to the delegate. A test should pin this down so that a regression cannot go unnoticed.

The test SharePanelListsTheTargetsAndReportsTheOutcome already presents the panel, finishes a share, and confirms that a later finishShare(kShareToQQ) returns false once the panel is gone. The delegate's codes stay at 200 and 510, and there is exactly one toast. The cancel path has no test. If Cancel left the panel visible, or reported a code to the delegate, no test would fail. I want to cover it in this same test. The delegate already holds a known history, so any stray code from cancelling would show up against ElementsAre(200, 510).

I open the panel again with the same page and delegate and only kShareToQQ as the target. Then I tap "取消" through Driver::tapText. I expect the tap to be taken, visiblePanel() to be null, and finishShare(kShareToQQ) to return false, which shows no share is still pending. The delegate's codes must still be exactly 200 and 510. I place this before the link checks so that the panel state is settled by the time handleOpenURL runs.